Three Tools menu entries, MIDI devices, load SoundFont and import VST3, stay hidden even though their commands now work. Users should be able to reach them from whichever page is showing. A load that fails should say so and leave nothing changed.

Right now hideCommandsNotBuilt hides four actions at startup: mixer, midiDevices, loadSoundFont and importVst3. loadSoundFont and importVst3 are already connected to MainWindow slots, so they would work if anyone could see them. midiDevices is hidden and has no connection at all. The mixer is still unfinished, so it stays hidden on its own and the loop over the other three goes away. For midiDevices, the device dialog lives on the multitrack page. I will connect the action straight to MultiTrackEditorPage::showMidiDeviceDialog on multiTrackPage. That way it works even while the single-track page is showing, and I avoid a MainWindow wrapper that would only forward the call.

The test should open a single-track project and trigger each entry. A broken .sf2 should produce the open prompt and then a "加载失败" warning. The SoundFont should stay unloaded and no copy should appear in sf2Directory. A missing .vst3 bundle should warn "无法加载插件: <path>". The MIDI entry should bring up a modal MidiDeviceDialog, which a zero-delay timer rejects.